The image-description code and the nine-grid geometry keep their own rectangle type. The rest of the UI library already has a general rectangle class. Because of this, the Windows renderer has to convert every RECT through a local helper, and the tests and fuzzer each build rectangles field by field. The nine-grid and image-description code should use the library's common rectangle type, so there is one rectangle everywhere and the conversion boilerplate goes away. Parsing and drawing behaviour must stay exactly as it is.

Right now CImageDescParser::ParseRect, TImageDrawState, CImageDescInterpreter and CNineGrid all work in TGridRect from Core/GridRect.h. That type has no constructor taking four edges, so ParseRect assigns left/top/right/bottom one at a time. The fuzz harness carries its own Rect() helper for the same reason, and the renderer keeps a ToGrid() that casts each RECT field to int. Width() and Height() are spelled differently from the library's CUIRect, which uses GetWidth() and GetHeight(). That difference is the main friction when these pieces meet the rest of the code.

I'm moving everything to CUIRect from Utils/UIRect.h instead of adding more adapters around TGridRect. CUIRect has a four-int constructor, so ParseRect can just return CUIRect(edges[0..3]). The renderer can use ToUIRect from UIRectWin.h and drop its own ToGrid. The Blend calls and the BitBlt/StretchBlt paths need Width/Height renamed to GetWidth/GetHeight. The headers for the parser, draw state and nine-grid switch their include to UIRect.h. The fuzzer's LayOut still depends on Meets being available on the new type, and CNineGrid::ClipSource now takes a CUIRect by reference. I need to look at both before calling this done.

The parser tests must keep passing unchanged apart from the type name. ParseRect("5,6") should still give 5,6,0,0, and a bad string should still read as 0. The huge-number case should still saturate to INT_MAX and INT_MIN, which the edges array handles before construction. The Drawn helper in the tests should print the same left/top/right/bottom fields.